The benchmarks for the pending-command store measure only how fast the queue and the database handle a download. Nothing tells us how long a full download takes on the serial line once each kept command waits its real gap and the switch answers the delivery probes. That leaves no way to see how much the delivery probes add to the pacing. A benchmark should report, in console-clock seconds, the line time of a full download with commands at their default gap, next to the sum of the gaps alone and the number of probes written.

Today the file benchmarks sending and removing kept commands against a scratch database. Those runs time the queue and the database, but the line time is a different quantity. It is governed by the console's clock and each command's gapMs, so wall time cannot show it. What I need is a benchmark that drives a CommandQueue with a TestClock and a QBuffer standing in for the port. It should give every command in download() PendingCommand::DefaultGapMs, keep them through the table inside a transaction, and call SendKept. It then steps the clock in 10 ms ticks until KeptCount drops to zero, calling Answered whenever Probing is true so the switch replies instantly.

I report the results as benchmark counters, not as the measured time. line_s is the clock's monotonic delta. gaps_s is DownloadCommands times the default gap, as a baseline. probes is the count of 0xE8 bytes in the port's data. The difference between line_s and gaps_s is then the probes' share. The setup (fresh clock, buffer, queue and keep) happens under PauseTiming so the wall time stays the queue's and the database's share. I fix the run at 3 iterations because each one is heavy.

A few edge cases need care. The 10 ms step bounds the resolution of line_s, so the figure can overshoot slightly. If the queue ever stops making progress, the loop never ends, so KeptCount really has to fall once probes are answered, and I still need to confirm that. Counting 0xE8 assumes that byte appears only as a probe and never inside a command payload, which I should check against the command encoding. The benchmark also needs the Clock.h header for TestClock.